In the dependants sheet, leaving the CPF field acts as if the whole dependant had been confirmed. A valid CPF on a fresh entry puts the dependant in the list and gives it a number before anything else is filled in. A refused CPF is written to the declaration on disk at once. The CPF should be stored and checked on exit but never commit the dependant by itself. A new dependant should join the list with the next accepted field. A refused CPF should stay in the record and reach the disk only when the sheet is left.

Today `meCPF` is bound with a store step that sets the CPF on the current dependant and then validates it, using `TAoErrar::Nada`. `VincularRegistro` wraps every store step the same way. On success it calls `Aceitar()`. On a warning it also calls `Aceitar()`. On any other error it calls `IncluirNovo()` to keep what was stored before the refusal. `Aceitar()` and `IncluirNovo()` probably add the record to the list and save it. That explains both symptoms: the CPF alone numbers a new dependant, and a refused CPF goes straight to the file.

I don't want to special-case the CPF inside the sheet, so I'll teach the binding two things. The first is that a field may be stored before its check, and it counts as accepted only once the check passes, with a warning counting as a pass. The second is that a field can be marked as not saving by itself. For such a field, acceptance only sets `aceito_` instead of calling `Aceitar()`, and a refusal skips `IncluirNovo()`. The commit then comes from the next accepted field, a move, or the save on leaving. The name field gets the store-then-check behaviour but still saves. The code field keeps its refuse-and-keep-focus behaviour. I'll rebuild all three bindings through shared field helpers rather than hand-written lambdas.

The test should type a valid CPF and check there are no message boxes, the list is empty, `lNumero` is blank and the value shows formatted. Typing a name should then give one dependant holding that CPF, numbered "1". Typing the invalid CPF should raise one message box and update the in-memory dependant. The declaration file should not yet contain it. After `Desativar()` and reopening from disk, it should be there.